The interpreter test for reports past the limit only exercises lines that change the model. Scripts also contain lines that leave the model alone, and we need assurance that these, mixed in between reports, do not change how reports past the limit behave.

The test builds a script by repeating a block 30 times. The block mixes mpout, mpout2, mpout3 and mpout4 reports with lines that change the model: @@ lines, $$ lines with a version, and mpinit. It then runs the script through InterpretScript with remembering on, and expects the final mpout 10000 to be a remembered report. Nothing in it checks that lines which leave the model alone behave correctly once the limit has been passed. Examples are an @@3 line with its values, a bare "$$ VVX", an mpecho and a stray non-ASCII line. The code may count such a line as a model change, or let it break the match with the same report seen earlier.

I am adding these lines to the repeated block rather than writing a separate test. That way they show up on every pass and past the limit, between mpout 10000 reports identical to the earlier ones. The existing assertions must still hold unchanged, including that the last report is remembered. The interpreter may need a fix if they fail. I think the mpecho and the non-ASCII line are the likeliest to be miscounted, but that still needs a look.